The global shortcut for opening and hiding the shelf does nothing on Linux. The preference to set it exists, but pressing the keys has no effect, and the tray icon and its menu never appear. Users who set a shortcut expect it to open the hidden shelf and, pressed again, hide it. When the window manager already holds those keys, the refusal should be logged with the window manager's name, not dropped silently. The tray icon should follow its show/hide preference.

Right now `AppDelegate::applyHotkey` and `makeMenuBar` are empty, so whatever the user stores as a hotkey is never grabbed, and no tray exists. I plan to build a `HotkeyMonitor` over the platform's hotkey service. It is created lazily once both `m_platform.hotkeys` and the controller exist, and its trigger calls `toggleTarvo`. It activates when `hotkeyEnabled()` is true and a spec is stored, and deactivates otherwise. A new `preferencesDidChange` re-applies the hotkey and the tray's visibility, so changing the settings takes effect without a restart. `applicationWillTerminate` also deactivates the monitor so the grab is released. The menu bar controller gets closures for open, undo, clear, settings and quit rather than a pointer to the controller, which keeps it decoupled.

The unit tests drive a fake hotkey service. They check that the default spec is grabbed, that a press toggles the shelf, and that disabling the hotkey releases the grab. They also check that re-enabling while the keys are reported taken by "Openbox" leaves the monitor inactive, records `lastFailure` with that window manager name, and writes a log line. A second test covers undo with nothing to undo: it should still open the shelf with a notice.

The fake does not prove that a real X grab works, so I am adding an end-to-end program test. It writes Ctrl+Shift+K (keycode 40 with command|shift) into the config through `Preferences`, because openbox keeps Alt+Space for its window menu. It starts the program and confirms the panel is not viewable. Then it sends the chord with XTest, releasing keys in reverse order, and waits up to 10 seconds for the panel to appear. After a short pump it sends the chord again and expects the panel to hide, then a clean terminate.